A card opened from inside another editor, from the peek panel or via New Card, saves in deferred mode: the editor it came from is what writes it to the store file. Until that happens, the secondary card's words sit only in memory and can be lost in a crash. A deferred save should leave them guarded by a snapshot on disk until the opening editor has stored them.

Today AutoSaveController writes snapshots only from its timer tick, and only when m_autoSave is set. The snapshot file is deleted only by removeSnapshot(), after a successful save or an explicit Discard. A deferred save is neither of those. So the last timed snapshot may be stale or missing, and nothing forces the current words to disk before the editor closes. I want an on-demand write that runs synchronously on the snapshot queue. Because the queue is serial, it lands after every write already asked for, and no older queued snapshot can overwrite it. It also clears m_autoSave. The method returns false when there is no path, when the snapshot is not recoverable, or when the write fails, so the caller can tell whether the words are really protected.

I am not reusing tick or an async write, because the caller has to know the file is on disk before it hands control back. The class comment should say that a deferred save keeps the snapshot and that its opener deletes it. The opener's save path probably needs to call removeSnapshot on the secondary controller once the records are stored. Tests should check that Cancel, Discard and Save on the opening editor each put the secondary card's summary and body in the store file. Until then, the secondary snapshot should still hold its text.